Opening a parallel port that another program or driver, such as a printer, already holds currently waits for it to be released, and it stalls that holder's work meanwhile. Such a port should not be claimed while busy. A port that cannot be switched to input should be refused, since the adapter's replies could never be read on it.

Right now PpdevPort claims each device when it opens, and the class comment says that a claim waits while another driver holds the port. The kernel's claim blocks until the holder lets go. While it is pending, the holder's own requests stop, so a printer job or another tool stalls because we tried to open the port. Waiting is the wrong behaviour. The better course is to see that the device is held and decline it, rather than keep the blocking claim with a timeout. A timeout would still stall the holder for as long as it ran. There is a second gap: a port whose direction the kernel cannot set to input is accepted now and then fails silently, because the adapter's bytes are never readable on it.

This affects the open path and the class comment, and probably whatever reports open failures to the user, so that "busy" and "no input mode" are told apart. I need to check how the by-name constructor and the per-base constructor share this logic, since a port opened by name serves every base. Tests should cover three things: a held device is refused without blocking, a port with no input direction is refused, and a free, capable port still claims normally and releases on destruction. in() and out() stay usable from several threads.